A text token's format carries only a size, a font family and a colour. That is not enough for the new shaping path, which must pick the exact face and lay out styled text the way the project describes it. The path needs the font's full and PostScript names, letter tracking, line spacing, capitalisation (all caps, small caps, title case, lower case), sub- and superscript, vertical and horizontal scale, baseline shift, underline, strike-through, stroke placement and a list of coloured outlines. Existing formats must keep rendering exactly as they do now.

Today `TextTokenFormat` holds three things: `size_` (default 48), `fontFamily_` (default L"Sans") and `color_` (opaque white). It has getters, setters and a constructor over them. The shaping code now being written in `TextRun::Shape` needs more from a token than that. `LayoutGlyph` computes its letter spacing as the format's size times its tracking. The case mapping in `AppendCased` branches on a capitalisation kind numbered 1 through 4. Small capitals and scripts rescale by fixed factors. The font side keys glyphs on a PostScript name and falls back to the full name when that is empty. Outline widths are passed down into the glyph outline lookup. None of these attributes has a place in the format yet, so I am adding them.

I am keeping each attribute as a plain member with a default and a trivial getter and setter, like the three that already exist. The defaults have to be neutral so that every format built through the existing constructor or `Create(size, family)` behaves as before. That means empty names, tracking 0, line spacing 1, both scales 1, baseline shift 0, no underline or strike-through, no outlines, normal script and no capitalisation. Tracking is defined per pixel of size, and I will say so in a comment, so letter spacing scales with the text. Line spacing is a factor on the line height.

Capitalisation and script become enums with an explicit `int32_t` underlying type and explicit values. Capitalisation is None 0, AllCapitals 1, SmallCapitals 2, TitleCase 3, LowerCase 4. Script is Normal 0, Subscript 1, Superscript 2. The shaper compares the capitalisation kind against bare integers, so these numbers must not drift. For stroke placement I only know it takes 0, 1 or 2, and I do not want to guess names for those positions. So `StrokeLocation` is an `int32_t` enum with no enumerators and a comment, and its default is value-initialised to 0. An outline is a small struct holding a width and a colour that defaults to opaque black. The format keeps them in a `std::vector`, which needs the `<vector>` include. `SetOutlines` and the string setters take their argument by value and move it in, matching `SetFontFamily`.

The edge cases are mostly about emptiness. A format with an empty PostScript name must still resolve through the full name, and that lookup lives on the font side. A format with no outlines draws fill only. Tokens with no format at all are handled by the shaper, which builds one at the current pixel size. They only work if the defaults here are the neutral ones above. Other places that build or copy formats, such as project loading or saving, probably need to carry the new fields, and that still needs a look.

A test should pin down the defaults of every new field and check that each setter round-trips. It should also confirm that the capitalisation and script values are the integers the shaper relies on. The shaping tests can then cover the rest against HarfBuzz directly: PostScript and full names choosing the face, small-capital and script sizes, and case maps.